Three places choose a gateway host for a report: the status page address, the receipt address, and the upload address. Each makes that choice with its own hardcoded test. The status and receipt addresses key off the "Р7" list code, while the upload address keys off the "er7" extension. The kind-to-gateway rule should live in one place, next to the report kind table. That way the three addresses cannot drift apart, and adding a report kind needs no edits scattered across files.

Today the local hostFor helper treats the "Р7" list code as the main kind. For that code it returns testGate or gate depending on testMode. Every other code goes to docGate. uploadAddress makes the same decision separately by comparing settings.encExt with "er7". Both hardcode which kind is "main", and the report kind table already knows each kind's list code and extension. The cleanest fix is to record the gateway on each kind entry (Main for Форма 7, Documents for the other two). Then one shared function picks the host from a kind plus the FundHosts and testMode, and callers look up the kind by list code or by extension.

I'll delete hostFor and have statusPageAddress and receiptAddress resolve the kind from the list code before asking for the host. There is one edge case: an unknown or empty list code gives no kind. It must still map to docGate, as hostFor did for anything that isn't "Р7", so the shared function has to accept a missing kind. Tests should cover three cases. "Р7" must give gate or testGate depending on testMode. "Р7А" and "РП" must give docGate. An unknown code must also fall back to docGate.